The ribbon's two status lamps, connection and data loaded, are updated by finding elements at a fixed position: category 0, panel 1, elements 0 and 1. If anyone reorders or adds panels, the lamps quietly stop changing, or the wrong element gets the lamp icon. The frame's icon list has the same fragility. Slot names and resource IDs sit in two separate lists that must stay in the same order, with a count checked by hand. I want lamp updates to reach the right indicator whatever the ribbon layout is, and each icon's resource declared next to its slot.

Today `SetConnectionIndicator` and `SetLoadIndicator` call `ribbon_.FindElement(0, 1, 0)` and `FindElement(0, 1, 1)`. They assume the status panel is the second panel and that its two indicators come first. Nothing ties those numbers to `BuildCategory`, which adds the indicators in a loop over `IDS_CONNECTION_INDICATOR` and `IDS_LOAD_INDICATOR` and throws away what `AddIndicator` returns. The icons work the same way. The `IconSlot` enum and `kIconIds` are parallel lists in the anonymous namespace. `LoadIcons` indexes one by the other, and `static_assert(std::size(kIconIds) == 22)` only checks the length against the hand-written 22 in `std::array<fw::Icon, 22> icons_`. A swapped pair of entries would compile and load the wrong picture.

For the indicators, I keep what `AddIndicator` returns. `BuildCategory` already has the element in hand, so two `fw::RibbonElement*` members, `connectionIndicator_` and `loadIndicator_`, replace the coordinate search. I could have named the coordinates as constants, but that keeps the same silent coupling. Searching by command ID is no better, because both indicators share `ID_STATUS_INDICATOR`. The pointers die with the category, so I null them right after `RemoveAllCategories()` and set them again as the panel is built. The setters then check for null, as the old code did with the result of `FindElement`. A lamp update before the ribbon is built, or during a rebuild, is still a no-op. One catch: the pointers are only valid while the ribbon keeps its elements at stable addresses after adding more. That is probably true if `AddIndicator` hands back a reference into owned storage, but it still needs a look.

For the icons, I move `IconSlot` into the class, with a `kIconCount` terminator, so `icons_` is sized from the enum itself. `LoadIcons` then walks a table of {slot, resource} pairs, which makes each pairing visible on one line. I also reorder the enum so the ribbon's icons come first, with Start next to Stop. The rest (settings, save, plugs, info, download, alert) follow and are still loaded, as before. Loading order should not matter to anything. A slot that no table entry covers would stay empty, so the table and the enum still have to be read together. But a mismatch is now a missing line, not a shifted column.

The local `CommandText`/`TextOf` parser duplicates caption splitting that the framework provides as `fw::SplitCaption` in `caption_text.h`. I switch to it and keep the "no line break means the text is both caption and tooltip" rule by copying the caption into `rest` when `rest` is empty. One difference: a string that ends in a bare line break used to give an empty tooltip. Now it would probably get the caption as its tooltip. That seems better, and I doubt any resource string relies on the old result.

In the header, the enum, `kIconCount` and the two pointer members go into `CMainFrame`. Every caller of `TextOf` changes from `.tooltip` to `.rest`, including the two language icon buttons.

A test should set the connection lamp on and off and check that the status panel's first indicator changes icon while the second doesn't. It should do the same the other way for the load lamp. It should then rebuild the category, as a language switch does, and check that both setters still reach the new elements. Every `IconSlot` below `kIconCount` should hold a loaded icon after `LoadIcons`. Finally, a command string with and without a line break should give the expected caption and tooltip.